The shortcut test source no longer matches the project's clang-format style. Running the formatter over it rewrites many lines: long expressions, the test-data tables, the escape-decoding ternary in the desktop-entry parser and several QCOMPARE calls. Any later edit to the file therefore carries unrelated whitespace noise, and a formatting check flags it. I want the file brought exactly in line with what the formatter produces, so that it is stable under reformatting. The tests must behave exactly as before: every string literal, expected value and test row stays the same.

Several statements in this file run past the width the formatter now allows. Examples are the one-line ternary chain in ParseEntry that maps n, t, r and s escapes, the single-line QCOMPARE in entryTextParsesBack, the WriteAll call that builds the recorder script, and the range-for headers in createEnabling and createTwiceNumbersTheName. Other statements were wrapped under different rules, so the formatter now lays them out differently. The error-message QCOMPARE calls in onePlaceFailing, bothPlacesFailing and menuFolderThatCannotBeMade are like this: the formatter wants a different break point in each of them. The code itself is correct. Only its layout disagrees with the configuration.

The cause is probably a change to the formatting rules, most likely a narrower column limit. The other sources moving at the same time point the same way. In those files the mode0755 expression in the shell-link code, the ErrorBox call in TFrmShortcut::ButCreateClick and the AddMenuItem calls in the clipboard commands are re-wrapped, and the include blocks are re-sorted. This file is one part of a repository-wide reformat, so I treat it as purely mechanical.

I am taking the formatter's output as it is instead of hand-tuning it. There is one real temptation to do otherwise. The _data functions are tables of addRow calls in which the input and the expected value sit side by side. Once the formatter breaks before the second stream operator, each row spans two lines. That is a little harder to scan. I could fence those tables with clang-format off/on markers to keep the one-line rows. That would create exceptions that every later reformat has to respect, and the clipboard tests elsewhere accept the same split rows. I would rather have the file round-trip cleanly through the formatter. Likewise the aligned ternary in ParseEntry is more vertical than before, but it reads well enough as a lookup.

The risk here is touching content by accident. Every string literal has to survive byte for byte. Tricky cases are the escaped quotes and backslashes in execArgument_data, the doubled percent signs, the non-ASCII paths, and the shell script text passed to WriteAll, which gets re-split only at its + operators. The ternary must still fall through to next when none of n, t, r or s matches. The operand order and the QStringList contents in the error-message comparisons must be identical, with the same \r\n separators and the "/a.desktop" suffixes. Where the formatter splits adjacent string literals onto separate lines, as it does elsewhere, the concatenated value stays the same.

Nothing else needs to change for this file. Other sources get the same formatter pass. No header or declaration depends on layout, so nothing has to be kept in sync by hand.

No new test is needed, because the behaviour does not change. I will check that the existing data-driven tests keep the same row names and the same expected values: execArgument, entryTextParsesBack, nameFromDocumentPath and the dialog error cases. I will also check that running the formatter again in check mode reports no changes for this file. That second check is what pins the change down.